The sources are formatted inconsistently: some short functions sit on one line while others are wrapped, some long signatures are split and others are not, and include blocks are out of order. I want the whole tree brought to a single formatting style, so that running the formatter produces no further edits and reviews show only real changes.

Right now, in this file and in others like the virtual pedal box, the shutdown code and the startup code, one-statement bodies such as the destructor calling `closePort()` or `available()` returning `QFileInfo::exists(device)` sit on the same line as their signature. Other functions have their bodies wrapped. `takeValue` is split across two lines even though it fits within the wider column limit we want. The include order also drifts: in startup, `library/datasource.h` sits after `remote/portio.h` instead of in alphabetical order. This probably happened because the formatter was never run across the whole tree under one agreed configuration, so each edit took on its author's habits.

I apply the style mechanically everywhere rather than hand-fixing the files I touch. Non-empty function bodies always go on their own lines. Empty bodies such as `setSetup(int) {}` and the constructors with initializer lists stay on one line. In this file the Linux and POSIX headers come first, followed by the Qt and standard C++ headers. Nothing here should change behaviour, so the check is that the project still builds and existing tests pass unchanged. A second formatter pass over the tree should then make no edits.